Building a log message across the library takes several lines: create a tesk_fixed_string, assign and append pieces, then call library_log. The message is built even when that level would not be logged. We want one-line formatted logging that skips formatting when the level is not wanted.

Today safe_strcpy, on source overflow, terminates dest at size - 1. It then builds "Error in safe_strcpy(), src overflow. String was: ->" plus src plus "<-" in a tesk_fixed_string and passes the text to library_log with level 4 and category 1. The same pattern repeats in other places, like fget_extra_list, the remote server watchdog, the manifest code and the HTTP processor. Some of those sites use a local snprintf buffer of 128 or 200 bytes, which can cut off a long message. I will add a printf-style TESK_LOG(level, category, fmt, ...) in a new library_log.h. It can check library_log_wanted(level) before it formats anything, so a suppressed message costs almost nothing. I prefer that over keeping tesk_fixed_string concatenation at every call site.

For this file I swap the include from tesk_hooks.h to library_log.h and collapse the message into one TESK_LOG call with "%s" for src. The level, the category, the text and the return 0 stay the same. src here can be long, since it overflowed dest, so TESK_LOG should probably format without a small fixed limit. That needs a look in its implementation. Any other users of tesk_hooks.h in this file also need a check. A test should overflow dest and check two things. First, that dest is truncated and terminated at size - 1. Second, that the logged text is exactly the same bracketed message at level 4, category 1.